In report expressions and scripts, a host function called with nothing but constant arguments still goes through the full call path every time it runs. That includes Get with a literal name, as in <Goods."Price">. The arguments are passed each time and the name is looked up again each time, even though nothing about the call can change between evaluations. This is costly in expressions that are evaluated for every record. Such calls should read their value about as directly as a plain variable does, and they must still give exactly the same results and types as before.

Today the IL parser turns each Dsgn element of an expression into a designator through DoDesignator and adds it to the expression as it is. Reading a host function then walks that designator's steps and evaluates each argument. Then it calls the method helper's OnCall, which in the report's case resolves the name text all over again. The other files give TscMethodHelper an optional OnBind hook. A host can use it to accept a call whose arguments are all constants, once, at compile time, and return an item that reads as that call would. The report side uses it for Get, with an item that keeps its own name record. What remains for the parser is to offer such calls to the hook and to swap in what comes back.

I add a step right after DoDesignator in AddExpressionItems. It applies only when the designator has a single step and that step's Ref is a TscMethodHelper with OnBind set. The helper must not be a class method (no ClassRef), not an index method, and not a constructor. Calls with `new` go through a separate branch and stay out of this. Every argument must give a ConstValue; if any one does not, I keep the original designator. The hook may also return nullptr, and then the call stays as well. When I do bind, I copy VarType, TypeName and ReadOnly from the method onto the returned item. That way the expression around it compiles exactly as before and the types do not drift. The item is registered with AddHidden so it lives as long as the script does. If AddHidden returns nothing, I fall back to the call. I considered evaluating the call once and folding it into a constant, but a Get result depends on the current record, so that would be wrong. The hook's contract is that the item reads as the call would each time it runs, and that is why I keep it a live item. I would rather not rebuild the designator by hand. Instead a small private designator subclass holds one step pointing at the item, keeps the step's SourcePos for error reporting, and overrides GetValue to read the item directly.

Separately, DoCppFor now calls stmt->Optimize() once its statements are built. The C++-style for statement can then notice a lone i++ step and run it in place, using the StepInPlace code that is being factored out of TscCallStmt::Execute.

Tests should cover several cases. <Goods."Price"> must give the same values and types as an unbound call while the record moves. A call with a variable argument must stay unbound. Host-side errors must still be reported from a bound item. A for loop with i++, and one with a different step, must keep their counts and overflow behaviour.